The preview box in the switch-table dialog draws the drawing's picture flush against the left edge, offset only vertically. The picture should sit inside a margin on every side, sized to that area, so that the table's border stays inside the black box.

Today PaintPreviewPicture takes only a vertical offset, top. It blits the bitmap at (0, top) with a width and height of rect.right and rect.bottom, so the picture can only move downward and always touches the left edge. CZhkgbShow::OnPaint passes kTopOffset and fetches the preview at the bitmap's own size. To place the picture inside margins, the caller needs to give a full position. I am replacing the int with a CPoint `at`, defaulting to the origin, and blitting rect.right - at.x by rect.bottom - at.y so the cut still falls at the rectangle's right and bottom edges. I am not adding a size parameter, because the caller can ask GetBitmapFromDwgFile for a bitmap of the picture area's size.

The header comment and default argument need to change to match. The caller computes PictureRect and skips the fetch when that rectangle is empty. A test should compare the picture area pixel for pixel against a preview made at that size, and check that the bitmap's size equals the area.